When the detect command writes both a CSV table and a plot, the plot takes its real name as soon as it is written, while the table waits. A failure or Ctrl-C can therefore leave a new plot behind or replace an existing one. Both files should appear together, or neither.

Today FileBatch keeps its own record of each staged file, a path and a temporary name, and a private create() that makes the ".NAME.tmp-PID-N" file and hands back a descriptor. That duplicates what OutputFile already does, and OutputFile also writes a device directly. runDetect can put only the table into the batch. The plot goes through writeRecordingPlot, which commits its own batch at once. On Ctrl-C the command then calls std::remove on the plot path, which cannot bring back a file that was overwritten. I'll hold each staged file as a std::unique_ptr<OutputFile>. For that, OutputFile's commit has to split into finish() (flush, fsync, close, keep the temporary name) and publish() (rename). The batch can then finish every file before renaming any. For descriptor-based writers like the Qt picture code, OutputFile needs releaseDescriptor(), which hands out a dup. OutputFile moves from export to io, so every include of it must follow.

Next comes addRecordingPlot, so runDetect can stage the plot in the same batch, keep one cancel check just before commit, and drop the std::remove. A device target has no temporary, so publish does no rename. discard() must reset finished_. A rename can still fail partway through a commit, so the batch's handling of files it has already published needs a look. Tests should pin down that one failing add leaves no file and changes no existing file, and that destroying a batch without a commit removes its temporaries. They should also check that a device path still works, and that detect cancelled before commit leaves neither file.